Any option the program reads that arrives without a value is treated as a fault today. That covers an empty "-Die", a "-Family" as the last argument, and a "-HDL" followed by another key. Hosts do start runs this way, so valid configurations end up blocked. Only an option whose missing value really matters should count against the run. Otherwise it should count as not given.

When OK meets an invalid configuration, the close question should list every reason under its text, one per line. Values the user never touched, such as tick boxes, must go back to the host exactly as the host spelled them.

Today the command-line store decides whether the run has a problem by finding the first option given without a value, in the order given. It reports that option as "-HDL has no value (a value never begins with "-")." The same treatment falls on every key in the value list. An empty "-Die" or a trailing "-Family" therefore blocks the configuration just as "-FamilyInteger -3" does. That is wrong, because those options are perfectly valid when absent. I am splitting the keys by what a missing value does to the run. Most count as not given and get a note. "-FamilyInteger" followed by a key makes the configuration invalid, because the caller meant a value the line cannot carry. "-UniqueName" and "-WorkDirectory" refuse the run. The parser also has to remember whether a key was followed by another key, since that is the only case where the "never begins with -" hint still applies.

In this test file, the OK test currently fakes the command line through CommandLine::SetParam for "url" and "Family". That never exercises the parser, which is where the behaviour now lives. I will build a real argument array for each case, the way a host starts the run: the program name, "-url" with the host's address, "-DesignName", "-InstanceName", then the row's own options. I will feed it to TheCommandLineStore().Parse. Parsing mutates the one global store, so it has to be put back afterwards. The url test already does this with a local Restore struct. Rather than copy that struct, I am pulling it into a small non-copyable SavedCommandLine guard that snapshots the store on construction and restores it on destruction, and both tests use it.

The question check is only a StartsWith today, which cannot tell whether the reasons are listed. I will compare the whole box text: the fixed question plus each reason after a line feed. The "-FamilyInteger -3" row expects the no-value problem together with the host's "ID 08 is not a whole number." The next row has "-UniqueName" last, "TESTMODE 1x" from the host, and a bare "-HDL". It expects the refusal first, then the host's bad number, then the not-given note for "-HDL". That pins down the order of the lines. I am also moving the design inside the loop so host values from one row cannot leak into the next, and using SCOPED_TRACE in place of the per-assert title.

Two rows cover the valid side. One has "-Die" empty and "-Family" as the last argument, and must write and close with no box. The other sends tick boxes as "1" and "0", includes greyed ones, and expects seven writes. In every row that writes, I compare the host's parameters afterwards with what it started with. Values left alone must come back in the host's spelling. Otherwise a round trip could quietly rewrite "1" in some other form.

The url test's expected text shortens to "(it has no value)." Here "-url" is followed by "-DesignName", and the url message no longer carries the "never begins with -" hint. That is an expectation change I need to confirm against how the url problem is now worded.

Separately, in the failed-host-call table I am adding a row where getValueAttribute is refused by the proxy at OK. The comment records the point: the "Not written to the host" note must name INSMODE as the host gave it at start, not an element id.